NumericDigits rewrites an ordinary decimal instead of returning the digits as written. For example, " - 12.5 0abc" gives "-12.5" where "-12.50" is wanted, so the written precision of an amount is lost. Numbers without an exponent should keep their digits unchanged, apart from dropping a leading plus.

Today NumericDigits takes the decimal prefix found by DecimalPrefixLength and always passes it through PlainDecimalText. That function exists to expand exponents ("1e-7" to "0.0000001", "1.5E3" to "1500"). From the documented example, it probably also normalizes the digits, so "-12.50" comes back as "-12.5". For money, the trailing zero carries the written scale, so this normalization is wrong for the common case. I could try to make PlainDecimalText preserve trailing zeros, but that would change every caller and interact with exponent shifting. The simpler approach is to skip it unless it is needed. I'll scan the prefix for E, e, D or d. If none appear, I return the prefix as is, dropping a leading '+' so the output stays without a plus as before. Otherwise I still call PlainDecimalText.

Edge cases: a leading minus must stay as written, and radix prefixes and the empty case ("0") must be unchanged. Leading zeros such as "007" will now pass through unnormalized. I need to check that this is acceptable for callers. The header comment's example changes to "-12.50". I must include <algorithm> for std::none_of if it is not already there. Tests should cover "12.50", "+7" giving "7", "-0.10", "1.5E3" still giving "1500", a D-exponent value, and hex input.